The scheduler misbehaves when summer time begins or ends. When autumn sets the clock back an hour, a task due in the repeated hour (say a daily one at 2:30) can fire twice. When spring skips an hour, a task set inside the skipped hour may never fire. A task should fire exactly once in both cases: once in autumn, and in spring at the moment the hour is skipped.

Right now tick() takes windows of real QDateTime values, from m_lastTick to now. dueWithin builds a QDateTime from the task's date and parsed time and checks from < at && at <= to. In spring, 2:30 on the changeover day is not a real instant, so the isValid() check throws it away and the task is lost. In autumn, 2:30 is passed once in each offset, so a second window can match it again. So whether a task falls due should be judged on the wall clock, while stalls and jumps stay measured in real seconds. I'll keep m_lastTick for the real-second side and add m_firedThrough, a (QDate, QTime) pair. Pairs compare lexicographically, so an autumn window that runs backwards finds nothing. A spring window jumping from 1:59:59 to 3:00:00 takes in 2:30. I set m_firedThrough wherever m_lastTick is set: in applySwitch and on the first tick.

Since I'm changing dueWithin anyway, I want to stop parsing the texts on every tick. I'll cache one Timing per task in m_timings, cleared in changed() and probably rebuilt lazily. Timing is incomplete in the header, so the destructor has to be defined in the source file. The test pins TZ to Europe/Budapest. It steps through 25 October 2026 in steps of 600000/7 milliseconds and expects one firing. It then crosses 28 March 2027 second by second and again expects one firing.